The test support helpers and the tests built on them hard-code char16_t and u"..." literals for wide strings. The code under test uses WCHAR, which is wchar_t on Windows, so the tests only fit POSIX. The tests should build and pass on Windows as well, with UTF-16 wide strings that match WCHAR on both platforms.

Right now Utf16 returns std::u16string and builds each surrogate pair or single code unit as char16_t. Utf8 takes a std::u16string. That works on POSIX because WCHAR is char16_t there. On Windows WCHAR is wchar_t, so handing a u16string's c_str() to ParseCommandLine, or copying it into outputPath, no longer type-checks. The conversion logic itself is sound, since wchar_t on Windows is also UTF-16. Only the element type has to follow WCHAR. So I'll declare a string alias over WCHAR in the support header, which pulls in platform/win32.h, plus a matching view. Utf16 and Utf8 will use that alias and cast to WCHAR.

Every caller has to move to the alias as well. That covers the parse, list-job, now-time and connection tests, and u"" literals become TEXT(""). The ASSERT_NE against std::u16string_view::npos compares fine either way, since npos is the same size_t value. Surrogate pairs for code points of 0x10000 and above should still round-trip.